Several GUI tests each keep their own copy of the helpers that locate the test's Documents folder below its home folder and clear it away before a run. Those copies can drift apart. The tests should share one definition of this setup so that every test starts from the same clean state.

This test file defines its own documents(), which returns the home path plus "/Documents". It also defines remove_documents(), which deletes that path recursively when it is a folder, or as a plain file when something else sits where the folder belongs. At least two other test files carry the same documents() helper, and one of them also has the same remove_documents(). I want one definition in the shared test support code. It goes in the file that already holds read_file: declarations in the header with a comment, definitions in the source with the QDir and QFileInfo includes. Each test then includes that support header instead of keeping a copy in its anonymous namespace.

The file-or-folder handling has to keep working exactly as it does now, because a test can leave a stray file at that path. Once the local copies are gone, this file may no longer need its own QDir or QFileInfo includes, which is worth a look. The existing tests passing unchanged is enough to show nothing changed in behaviour.